Text boxes that hold passwords leave copies of the secret behind. Each keystroke passes the whole text through conversions, and the wide and UTF-8 copies go back to the heap unwiped. Replacing the text, for example after a wrong guess or a password change, leaves the old text in the edit control's own buffer. Closing the form leaves the text in the model and in the real window. The wanted outcome is that a secret box's text is overwritten wherever it lived once it is replaced, emptied or the form unloads.

Today TextBoxPeer::takeText narrows WindowText(hwnd) in one expression and hands the result straight to UserSetText. Both the std::wstring and the std::string are temporaries, and they are freed with the typed text still in them. SyncOwn on Prop::Text only calls setText, so the edit control's buffer, which grew as the user typed, keeps whatever the new, probably shorter, text does not cover. On the model side, TextBox is getting in-place assignment, a destructor that wipes, and a Wipe() that raises a new Prop::Erase. Form::wipeSecrets calls Wipe() on Secret boxes at unload, and Widen/Narrow and Win32Peer::setText are being made to wipe their intermediates. The peer still has to play its part.

For takeText I keep the wide and UTF-8 copies in named locals, wipe the wide one before UserSetText and the UTF-8 one after it. For the control's buffer, a plain WM_SETTEXT of "" probably just shortens the text in place. So a new erase() helper first sets a filler of '*' of the same length as GetWindowTextLengthW, which should overwrite the existing storage. It then empties the undo buffer, since undo keeps its own copy, and then sets the empty text. The syncing flag is held across all of this so the EN_CHANGE that follows does not feed the filler back into the model through takeText. erase() returns early if there is no hwnd yet. Prop::Erase calls erase(). Prop::Text calls erase() first only for Secret boxes, so ordinary boxes are not slowed down.

The tests use the model and a fake peer. They should pin that no freed block holds the typed secret after typing, after setting or typing a shorter text, after Wipe, and after the form goes. They should also pin that unload sends Erase once to a secret box, including one whose password char was cleared, and never to other boxes. The Win32 filler trick itself can only really be checked by hand.